When the desktop has no program for PDF, asking for a document from the issue's contents goes straight to the question about installing Acrobat Reader from the distribution disc. That question makes no sense off Windows, because the disc and its installer cannot be there. The wanted outcome: such documents open in the program's own viewer when the desktop cannot open them. The disc question comes only after that fails, and only on systems with drive letters. Elsewhere the user gets a plain message that no viewer could show the document, naming the file.

Today ShowDocument checks that the file exists and tries platform.openWithSystem. If that fails, it asks AcrobatQuestion straight away, then chooseDisc, then looks for the installer under the disc. The question is asked on every system, even though acrobatInstallerPath already has a driveLetters parameter and kDriveLetters exists in the header. On Linux or macOS this sends the user looking for a disc folder that cannot exist. It also ignores that the Qt build can show a PDF itself.

I will give DocumentPlatform two new members. One is a function that opens the document in the program's own viewer modally and returns false when there is none or it cannot read the file. The other is a flag saying whether to ask for the disc, defaulting to kDriveLetters. That default means kDriveLetters has to be declared above the struct. I prefer a platform member to testing kDriveLetters inside ShowDocument, because the tests can then drive both branches on any host. When the flag is off, the user gets a new NoViewerText message naming the path, rather than silence. The viewer function may be empty, since some builds have none, so it is checked before it is called. The Qt systemDocumentPlatform wires the function to showInOwnViewer. The main window's menu will keep a DocumentPlatform for its documents.

Tests should pin down the order: system first, then own viewer, then either the inform message or the disc question. They should also check that a successful system open never touches the own viewer, and check the exact text of the no-viewer message including the path.